The single failure enum in our SNMPv3 user-based security code mixes two kinds of failure. Some say a user's keys could not be made: a short passphrase, a missing protocol, a cipher OpenSSL cannot provide. Others say one message could not be made or a received one was refused. Anything that reports per-message failures must also handle key-making cases that can never reach it, and those cases end up lumped together. Key failures should be told once, when credentials are read or keys localised. Per-message failures should only name what can go wrong with a message.

Today every function in this file that reports a failure reports through one `Failure` enum. `FetchDigest`, `Digest`, `FetchCipher`, `PasswordToKey`, `LocalizeKey` and both `Make` factories set values such as `kPassphraseTooShort`, `kMissingProtocol` and `kCipherUnavailable`. `Hmac` and `Cipher`, which run on every message, take the same type. `FailureText` describes all of them together. The query code has a mapping from `usm::Failure` to its errors. That mapping has to route the four key-making values to a catch-all "keys unavailable" error, even though by the time a message is built the keys already exist. The type does not show which failures belong to which stage.

I plan to split the type. A new `KeyFailure` will hold `kNone`, `kPassphraseTooShort`, `kMissingProtocol`, `kCipherUnavailable` and `kCryptoError`, with its own `KeyFailureText`. `Failure` will keep the message-level values and gain a `kCryptoError` of its own, meaning OpenSSL failed with keys that were already made. The key-making functions and the two `Make` factories switch their out-parameter to `KeyFailure*`. `Fail` becomes a small template so one helper serves both enums. Keeping a single enum plus a comment saying which values each function may set would be the lighter fix, but the compiler could not check it, and callers would still need the dead switch cases.

The two per-message functions need care, because they call the same helpers as the key-making functions. `Cipher` calls `FetchCipher`, which now reports a `KeyFailure`. Converting that back would tie the two types together again. So I will pass `nullptr` to `FetchCipher` and report `Failure::kCryptoError` myself when no cipher comes back. The reasoning is that the privacy key was made with that cipher, so a missing cipher now means OpenSSL misbehaved. `Hmac` only looks up the digest name itself. When there is none, the keys have no auth protocol, yet the message is being handled at a level that needs one. I will report that as `kUnexpectedSecurityLevel`, which is the nearest per-message meaning. I will check how the callers reach `Hmac` to confirm this case really reflects a level mismatch.

The edge cases here are about keeping the existing wording. `KeyFailureText` should keep the exact strings `FailureText` used for the moved values. That includes the note that DES needs OpenSSL's legacy provider, so logs read the same as before. `FailureText` keeps its `kCryptoError` text "OpenSSL failed". `LocalizedKeys::Make` from credentials still passes one `KeyFailure*` through both the master-key stretch and the localisation. The `kMissingProtocol` check for authPriv without a privacy protocol stays in `MasterKeys::Make`.

Other code has to follow. The header changes the signatures and the default `nullptr` arguments to the new type. The query side's `ErrorOfFailure` should lose the key-making cases. Key failures should instead be turned into an error where credentials are read or keys localised. That query code is being reorganised around agent sessions, so the mapping probably moves there, and it needs a look. Anything else that calls `FailureText` on a key-making result must switch to `KeyFailureText`.

Tests should pin down a few things. `MasterKeys::Make` and `LocalizedKeys::Make` should report the right `KeyFailure` for a short privacy passphrase, an empty auth passphrase, and authPriv without a privacy protocol. Successful localisation should still give the known vector keys. Where it is reachable, a test should also check that a per-message failure never produces a key-making value.